Window tests wait only until the right number of key buttons appear. Once key identities are read in the background, that is no longer enough: a button can exist while its identity, or the selected key's version label, is still unread. Tests would then race the read, so they should wait until the identities are actually shown.

The shared app-test support currently holds only small helpers such as the log file path. The fake-key window test's wait_for_buttons and the simulator test's wait_for_names each poll a single condition, either a button count or a list of button names. Identity reads are moving off the window's thread, so a Qb3Button can be listed before its DeviceData has an identity. I want one shared predicate that both waits can add to their condition. It returns false while any button's data()->identity() is still Identity::Unread. It also returns false while a key is selected and the "qb3_version" label still reads "reading…". With no selection, the label check passes.

I keep this in the support file rather than copying it into each test, because both test classes need the same definition of "shown". The version label comes from findChild, so the predicate probably assumes that label exists in the loaded UI. Tests that keep a key silent on purpose, with a gate, must poll their own condition. They cannot use wait_for_buttons, because it would not become true within its five-second wait.